Several source and test files have lines that run well past a comfortable width, and small functions are crammed onto one line with their bodies. Long expressions, such as the scene's grass and building-window shading, the noise key hash, and the slice-table arithmetic, are hard to read in reviews and side-by-side views. I want the whole code base reflowed to one narrower, consistent layout, with function bodies on their own lines. This is purely cosmetic: no behaviour, output or test expectation may change, so later diffs show only real changes.

Right now this file defines several helpers as one-liners: `mix`, `sizeOk` and `channelOf` each put the signature and the whole return statement on a single line. Inside `Scene`, the `grass` expression spans two long lines, and the window-colour ternary and the noise `key` computation each sit on one very long line. In that state the formatter allowed short function bodies on one line and used a wider column limit than the one I want. The other files I am touching have the same shape: the DC delta codeword, the layout and slice-table arithmetic, `applyFault`'s parameter list, the `encodeSlices` signature, the `encodeFrame` argument check, and several test assertions and lambdas.

The problem is only layout. I will not hand-edit single sites. I want to tighten the formatting rules, most likely the column limit and the short-function allowance in the formatter configuration, which I still need to check, and then reformat every file at once. Doing it all together keeps the layout uniform. It also puts the whitespace churn in one place, instead of dribbling it into later functional changes where it would hide what really changed. Reformatting only the worst lines by hand would leave the tree inconsistent, and the next automatic format pass would undo it.

Because the change is whitespace only, I need to confirm that every wrap keeps precedence and grouping exactly as before. The `grass` expression is the subtle one. It is `0.5f + 0.5f * sin(...) * sin(...)`, and the new breaks fall after the `+` and before the second multiplied `sin`. The tokens are identical, so the product still binds before the addition. The window colour stays one conditional expression split at the `:`. The comma-operator lambdas in the encoder tests only move their braces, and their statements stay the same. In `findSlice` the `for` body just moves to the next line without braces, so it is still the single `offset +=` statement. Lambdas that were already short, like the `rejects` cases, stay on one line, which tells me short lambdas are still allowed even though short functions are not.

Nothing else has to change semantically, but everything must go through the same formatter run. Otherwise a later pass over an untouched file will produce unrelated noise. If continuous integration has a format check, it has to pick up the new configuration along with the code.

No new test is needed. The pin is that the build is unchanged and the existing suite passes with the same expectations. That includes the frame encoder's header-field, reconstruction and rejection tests, whose literals and lambdas are only being rewrapped. If a format check exists, running it on the reformatted tree should report no differences.